The test that checks that the password frame is wiped has its own copy of the loop that runs each command against each exchange outcome and checks the release. The settings tests have a second copy of the same loop for the privileged setter frames. The two copies can drift apart: a fix or a tighter check in one will not reach the other. I want this scenario written once in the shared test support, and each suite should keep only what is its own: its commands, its outcomes, and what it checks in the sent request. The checks each suite runs must stay the same.

Today PasswordSecrets.FrameIsWipedOnEveryPath declares two local anonymous struct arrays. One holds the commands (login via QorChkPassword, set via QorSetPassword). The other holds the outcomes (accepted, refused, no reply, bad reply). A nested loop runs every pair. For each pair it makes an Attached<Lib> and a WipeWatch, scripts the transport and makes the call. It then asserts that exactly one call went out, checks that the password bytes sit at offset 7 of the request, and asserts that exactly one release happened, that it was the request, and that it was all zero. SettingsSecrets.PrivilegedFramesAreWipedOnEveryPath has the same structure. It has five commands, three outcomes, and its own check on the sent bytes: not all eight bytes from offset 7 to 15 may be zero.

The only real differences are the command list, the outcome list and the check on the request. So I am moving the loop into the shared familytest helpers, next to ExpectRefusals, as a template ExpectSecretFramesWiped<Lib>. It takes a vector of named calls, a vector of named outcomes and a checkSent callback. The named structs become ExchangeOutcome and SecretCall<Lib>. I chose a callback over a fixed offset and length, because the two suites check the request in different ways, one by equality and one by a count of zeros. The SCOPED_TRACE label stays "command, outcome", so a failure still names its pair.

One edge case is that ASSERT_EQ inside a void helper returns from the whole helper, so a failure skips the remaining pairs. The original loop behaved the same way, so the behaviour does not change. The password stays a static local, so the non-capturing lambdas still decay to the stored call type. Both test files need their bodies rewritten to call the helper, with the same cases and the same checks as before. The tests themselves are the check, and both must still pass.